The X server test harness can only start openbox as its window manager. Window-handling tests should also run under other window managers: a tiling one such as i3, one with a task bar such as icewm, and xfwm4. That lets behaviour under tiling be checked, as well as maximising within a task bar's work area. openbox should stay the default.

Today VirtualServer::StartWindowManager is fixed to openbox. It checks OnPath("openbox") and execs openbox with --sm-disable. The test fixture's wrapper only forwards the call. I'd rather not add a separate start function per manager. A single program name with "openbox" as its default keeps every existing caller working. Callers may name i3, icewm or xfwm4. All but icewm need their own arguments. openbox keeps --sm-disable. i3 without a config of its own starts a wizard that asks for one, so I write a minimal i3.config beside the screen file and pass -c. xfwm4 gets --compositor=off. The argument list is built before forking and passed to execvp, since the number of arguments now varies. The on-path check takes the given name, so a manager that is not installed still gives false.

The fixture's StartWindowManager has to take and forward the same default. The sizing-frame tests can then cover maximising within a named _NET_WORKAREA, a window staying above its owner under a tiling manager, and the frame still taking input after minimising there.